The main window holds the whole canvas block workflow inline: dragging out an outline, lifting a block, carrying and stamping it, edge scrolling on a timer, and the area-setting mode. That logic is scattered across many members and handlers and reaches into canvas selection state directly, so it is hard to follow and hard to test. The block workflow should be its own unit. The window should only ask it whether it is busy, cancel it, or drop its outline. Behaviour should stay as it is.

Today TMainWin owns the mouse handlers for the page and for the captured block (Image_PageMouseDown/Move/Up, Shape_BlockMouseMove, Image_Capture*). It also owns Timer_Scroll, which is started in the constructor at a 200 ms interval, and helpers like liftOutline, stampAtPanel, putBlockAway and placeCapture. Callers poke workspace_.canvas directly. FormShow clears workspace_.canvas.stamping, and dropOutline calls canvas().hideOutline(). openWork puts the lifted block away, drops the outline and resets workspace_.canvas. Undo, redo and reloadPicture test for CanvasState::Selecting. I am moving all of this into a BlockTool that the canvas drives, with a MainCanvasHost friend adapter giving it what it needs from the window. The alternative, keeping the logic in the window and only grouping it, would leave the state checks spread around the window, so I am not doing that.

In this file the scroll timer setup goes away and becomes the tool's job. The stamping reset in FormShow goes too. dropOutline forwards to blockTool_. The destructor must call canvas().setTool(nullptr) before ui_ is deleted so the canvas never calls into a destroyed tool. The new headers block_tool.h and main_canvas_host.h come in. Other files swap their Selecting checks for blockTool_->busy() and use cancel() in openWork. nudge moves to public. The zoom tests should keep their numbers while reaching outlineRect, captureRect, blockShown and Timer_ScrollTimer through blockTool(): whole-tile outlines, edge scroll by one tile step, and right-press putting the block away.